In every translated language, a caption can end right against the element that follows it and still pass the layout test, because the test only checks that the caption does not overrun its place. I want captions to keep a visible gap before the next element.

The test StoredLanguage.EveryCaptionFitsItsPlaceInEveryTranslatedLanguage clicks the labS(1) widget until its caption ends in ": 3". It then walks CaptionPlaces() and expects each place's right edge to be at most its limit. Under that check, a caption whose right edge equals the limit passes, even though it visually touches whatever follows. The test therefore accepts layouts that look cramped in longer translations.

I want to require a small gap. I will add it to the right edge before comparing, so the test still uses EXPECT_LE and still reports p.what on failure. I will size the gap in pixels through platform::TwipsPerPixelX(). A fixed twip value would change on screen with display scaling, while a value tied to pixels stays visible at every scale. Two pixels is enough to separate the caption from its neighbour without demanding much room. Tightening the check may make some current translations fail. If so, those captions or their layout probably need adjusting elsewhere, and I still need to look at that.